Exporting transactions "as QIF" today writes tab-separated-style lines, one per booking line, instead of real QIF. QIF readers, this program's own importer included, cannot read those files back. The QIF export should produce genuine QIF, one register per account, that round-trips through the importer.

At present both export paths treat QIF as a flavour of the line format. exportTransactionsForObject appends line->exportItsTransactionAsTSV(asQif) plus CR LF for every booking line in the object's analysis array. exportTransactionsFromDate does the same per transaction through exportAsTSV. The header comment describes the file as QIF or tab-separated records, one per line, with no header. That describes the bug: QIF needs account headers, field-per-line records and "^" terminators. I'll collect QIF into a separate builder (QifExport) that groups transactions into one register per account. For an object's lines, I resolve each line's parent transaction and its owning account, if the owner is of type kAccount. I add each transaction–account pair only once, because a transaction can appear on several of the object's lines. The tab-separated branch stays as it is.

The header comment has to say that only the tab-separated text is one record per line. Edge cases are lines with no parent transaction, which I skip, and owners that aren't accounts, which pass a null account. The inclusive date limits test should stop counting text lines. It should count "^" terminators instead, minus the account header's own one when records exist. An import test should check that the exported file reads back.